The update-selection tests have grown well past the rules they pin down. Several cases repeat what a neighbouring case already proves, such as two orderings of the same pair or a lone candidate next to a contested one. One test still carries a feed-encoding and wrong-type sweep that overlaps the property-list and value tests, and its name no longer matches what it mainly checks. I want the file trimmed so each selection rule and each log line is covered once, the test names say what they check, and the fixture builds the installed application the way the support code now expects.

The main table in EachRuleRejectsWithItsLineAndTheBestCandidateWins runs every case through `run`, which compares the chosen tag and the exact log lines. Each case costs little, but the set is meant to show each rule once. Some cases don't add anything. "empty feed" gives "none" with no lines, which the age and compatibility cases already produce. "newest of two, listed oldest first" logs nothing, while its twin "listed newest first" checks the same ordering and also pins the "already matched" line. "a candidate above the minimum base is offered when alone" is covered by the suppressed-automatic case and by the case where that candidate loses to 6400. I'm dropping those three.

The two oversized-version cases, the 600-byte string and the number beyond 64 bits, really test how a version string is parsed and compared, not how a candidate is selected. They also need the `huge` string and its comment, which only they use. The value tests already check that text numbers clamp at the 64-bit limits. The comparator's handling of an oversized version component probably belongs with the comparator's own tests, and I should check there before assuming it is covered. Once the cases go, `huge` goes with them.

FeedBytesInEitherEncodingSelectAlike has three parts. The first loop over root values checks that readEntries accepts an array and rejects anything else with code 259 and "Received property list is not an array". That part stays. The other two parts are the unreadable-bytes check and the mixed feed that writes numbers, dates and data into text fields and reads them back in XML and binary. Both mostly retest the property-list reader and the class-name reporting. The class-name lines still appear in the main table through "Ignoring invalid entry of class NSString" and NSArray. Without those parts the test only asserts the array requirement, so I'm renaming it FeedBytesMustHoldAnArray. The QDateTime include served only the mixed feed, so it can go. After the trailing blocks are removed, the closing braces of the loop and the function need to stay balanced. I'll reread the end of the file to make sure the namespace still closes correctly.

The fixture creates `ModelTest::InstalledApplication app{"6300", "6.3"}`. The matching support header probably now takes the installed bundle's properties as key–value pairs instead of two positional strings. So I'll pass CFBundleVersion "6300" and CFBundleShortVersionString "6.3". Nothing that depends on the fixture should change: "6.3 (6300)" still has to appear in the "we already have" lines. I'll confirm the helper's new signature and that no other test file still uses the two-string form.

InstalledVersionIsReadForEveryEntry stays as it is. It is the one place that checks the installed version is read again for each entry, and none of the other trimming affects it.

After trimming, every surviving line still has to pass unchanged. That includes the wording of each rejection line, the first-wins rule for equal versions, an older installable candidate beating one above the minimum base, the suppressed automatic update staying a candidate, the pre-release handling under Automatic and MayNotSkipPreReleases, and the non-array error code and message. Those are the cases this file exists to keep.